A sheet opened from a system-transfer entry has no part values, but it still keeps its part selection. If that sheet is recorded again as a part transfer, the stored file carries a part number with empty values, and that file does not read back. Any sheet without part values should be stored as the system upload left it, whatever the scope.

Right now entryFor clears the part selection only when e.scope is Scope::System, and otherwise stores ParamFileText(sheet) as it is. The fuzz target's recorded() helper copies that same rule by hand. The trouble is that scope alone does not say whether part values exist. A sheet opened from a system entry and then recorded with Scope::Part keeps its part number and has empty part fields, which makes a file the reader refuses. So the test should be whether any row in partCatalogue() has a non-empty sheet.text(r.id). The full sheet is kept only when the scope is Part and at least one part value is present. In every other case the part selection is cleared.

I'm moving this into one function, recordedFile, declared in the recording header, so that entryFor and the fuzz helper share it and can't drift apart. A test should open a system entry, record it again, and check that it opens the same way the upload left it. A part sheet that does have values should still keep its part line.